When a list is edited in place, the cell editor reads typed text differently from an entry bound to the same field. It checks only the picture, so text wider than the field can be accepted and silently cut, and a number too large for the field's type gets through. Leaving the row or the list is also handled poorly. A click elsewhere, another control, or the window closing does not reliably complete the row or report a refusal. Typed text should be read one way everywhere, and leaving an edit should complete it or keep it open with a reason.

Today EditColumnClass::Accept does its own reading. It returns the text as-is when there is no picture. It refuses string text only when it is longer than the picture's width. It deformats other pictures and refuses numbers with more places than the picture keeps, using a local typedPlaces that counts every digit after the point. It knows nothing about the variable the column edits. So "ABCDEFG" under @s10 into a 5-character field passes here, while an entry bound to that field would refuse it. "1.230" under two places is also refused here because the trailing zero is counted.

I don't want to patch Accept further. I'll route it through one shared reader, readTypedValue in typed_value.h, that entries use as well. The rule is picture first, then what the variable can hold: its character count and whether it holds the value. Then the two paths can't drift apart again, and their refusal messages come out the same. Accept keeps its required check. When TypedOver() is set and the text is blank, the value is 0. Everything else goes to the reader, with no range passed. The editor needs the variable, so EditColumnClass gains setVariable and a Binding member, and EipManager::open sets it from the list source's field variable for the current field.

Focus loss needs its own handling. publish installs a leaving callback on the list control while an edit is open. The callback calls TakeFocusLoss and reports whether the edit actually ended. If completion is refused, the leave fails, the row stays in edit, and the focus stays on the list. A new TakeColumnClick should move the editor to another cell of the row in edit. It does so only after the open cell's text is read, and returns false when that column has no editor. Type now records the typed text as editText_ and clears typedPending_. That way a refused value still shows what the user typed.

The test should run the same picture, field and text through a bound entry and through an EditColumnClass with setVariable. It should check that both store or both refuse, and that the refusal text matches. Cases to cover are text too long for the picture, text too long for the field under a wider picture, a trailing zero that fits, too many places, a decimal or a ushort that overflows its type, and plain values that fit.